When a child ends, the task group wakes whoever is waiting on nextCompletion or waitForAll right inside that child's ending. If the waiter then finishes and the group is destroyed, the child's remaining code runs on a dead object. Whole runs through the store, including cancellation and dropped connections, should end cleanly. No completion should be lost or cause a crash.

Today runChild bumps m_finished and then emits childFinished, and the waiter sits in a qCoro await on that signal. That resume probably happens straight from the emit, so the waiter runs inside the child's own ending. If the waiter takes its last completion and its owner destroys the group, control returns into runChild on a freed TaskGroup. I could keep the signal and queue it. But a plain coroutine handle is simpler: an awaiter stores the single waiter in m_waiter, and runChild posts wakeWaiter through a queued invokeMethod with this as the context. The event loop resumes the waiter, never the child. If the group is gone, the call is dropped.

wakeWaiter swaps m_waiter out before resuming. When several children end before the waiter runs, the extra wakes find no handle and do nothing. A wake that arrives after the waiter has suspended again resumes it harmlessly, because both loops recheck the counters. This design assumes one waiter. childFinished leaves the header, so any code that still connects to it needs a look. The tests should pin down that a waiter which destroys the group on its last completion does not crash. They should also check that children ending together each still give one completion, under storms, cancels and dropped connections.